When the stereo-correction "none" slot passes audio through unchanged, it can quietly take over the slot's input buffer whenever the output is still empty and the sizes happen to match, leaving the input empty. Whether a slot writes over its own input should be decided explicitly, a non-overwriting pass must leave its input intact, and an in-place buffer of the wrong size should be reported as a fault.

Today StereoCorrectionNone takes in and out as mutable references to audioBuf_0/audioBuf_1 or audioBuf_1/audioBuf_2. If out is empty and in holds exactly dstFrames times channels samples, it swaps them and reports 100 percent progress. That rests on the comment's assumption that the input is released after this slot anyway. Nothing enforces it, so the input may or may not be emptied depending on buffer state. If the size is wrong, the routine just falls through to the remaining copy path instead of saying anything.

I will make the input a const reference and obtain the output through slotOutput, so the decision to work in place lives in one place. When out and in are the same object, there is nothing to copy. I only check that the size equals dstFrames times channels, report an internal fault naming the function if it does not, and otherwise mark progress 100 and return. I am not keeping the swap as a fallback, because that would bring back the hidden dependence on emptiness. The header comment needs updating too.

Tests should cover three cases. An in-place slot of the correct size is left untouched and completes. An in-place slot of the wrong size sets job.error. A separate-buffer slot copies its input and leaves it unchanged.